When a check inside a modal-inspecting test helper fails, the failing check returns early and leaves the message box or dialog open. The test then hangs in the modal's event loop instead of failing. Failing checks should close the modal so the test fails at once.

WhenModalOpens polls on a QTimer every 10 ms. Once a modal widget is present, it stops and deletes the timer and hands the widget to `inspect`, and `inspect` is expected to close it. QTest verification macros return from the enclosing function when they fail, so a failed check inside `inspect` skips the closing code. The modal's event loop then keeps the test blocked forever, and a simple assertion failure turns into a hang.

I could ask every `inspect` lambda to close the modal before any check, but that spreads the fix across call sites and is easy to forget. I prefer a fallback in the helper itself. After `inspect` returns, if QTest::currentTestFailed() is set and the modal is still visible, close it. Checking visibility avoids closing a second time when `inspect` already closed it before failing. Passing runs are untouched. The header comment should state this contract.